Opening a memories-and-macros file (.M7X) that has been cut off partway through its tables or memories section currently succeeds. It shows a window as if nothing were wrong, and the contents are partly missing or garbage. A file that is cut short in its head, by contrast, is already reported as corrupt. Truncation later in the file should be reported the same way, with no window left open. A file saved with no memories, which legitimately ends right after its head, must still open as an empty set.

In Abrir_MemosMacros, the only error check is the result of Abrir_Fichero_MemosMacros, which reads the head. After that, Leer_Tablas_Fichero and Leer_Memorias_Fichero are called on the open file and their return values are ignored. A short read in either one therefore goes unnoticed, and the window opens anyway. My fix is to check both results before deciding whether to show Texto_Fichero_Corrupto. That way the existing error path is reused: it closes the file, shows the message, clears Operacion_En_Curso and discards the window. The head is legitimately the whole file when nothing was saved after it, so I can't require the tables unconditionally. I'll add a small helper that peeks one byte with fgetc and puts it back with ungetc. It tells me whether anything follows the head. If nothing follows, the file is the valid empty case. If something does follow, both tables and memories must read back with a result of 1, and otherwise I treat r as -1. The check is skipped when r is already -2 or -1, which keeps the wrong-model message and avoids touching a null f. Leer_Macros_Fichero stays unchecked, because a file with no macros part has nothing after the memories.

The test should build a genuine file and cut it at three points: one byte past the head, partway into the tables, and one byte short of the end of the memories. Each cut should give exactly one corrupt-file message and leave no window. A file cut exactly at the head should still open, with Num_Memorias at 0 and no further message.